The angle prompt of "PARALLILI  DESMH" only tells "usable slope" from "no slope". It cannot say whether an answer was blank, not a number, vertical (±90° and angles a half turn from them) or too large. Very large angles such as −999930 should still reduce to the right slope. Separately, a wavefront drawn through a fan or beam should join only rays that are neighbours, with no lost ray between them. The parallel-beam tests need to follow both changes and keep checking that any input gives finite, bounded tables.

The parallel-beam tests treat `beamslopefromanswer` as returning an optional slope. They assert that it has a value and then dereference it. I am replacing that with a `BeamAnswer` that carries a kind (`beam`, `empty`, `notANumber`, `vertical`, `tooLarge`) along with the degrees and the slope, so the prompt can explain a refusal. In `BeamAnglesAndTheirSlopes` I assert that the kind is `AngleAnswer::beam`. I then point `m` at `answer.slope`, so the rest of the loop, which passes `*m` to `biconvexparallelbeam`, reads exactly as before. The finer cases (blank, "inf", "1e400", "-999930") belong in the helper tests, not here. In the blade test the leg-tracing helper is renamed to `biconvexRayPath`. That call has to follow, and other callers probably need a look too.

The subtler case is `AnyInputGivesFiniteBoundedTables`. The ray table is gaining a per-row fan position, so that a wavefront joins only rays with no lost ray between them. `clearRayTable` zeroes those positions. This test forces `raycount` to 100000 and calls `redrawwavefronts` to check that the drawing stays bounded. If every row keeps position 0, the redraw probably finds no neighbouring rays, draws nothing, and the check proves little.

So before the redraw I give row i the position i. Then every row counts as adjacent, and the redraw walks the whole table. That is the worst case the bound has to survive. The test should still pin down that the failed `tracebiconvexray` leaves `rayrecorded` false. It should also show that the segment count after the redraw stays bounded.